The HTTP client always follows redirects itself, so a caller that wants to inspect a redirect (its status, its Location, the target it points to) never sees it. Callers need a way to get the redirect answer as it came and decide themselves whether to follow it.

Today `HttpClient::send` sets CURLOPT_FOLLOWLOCATION to 1 unconditionally. The only knob is `max_redirects`, so a 302 is always chased, and the caller only gets the final response and `url`. I'll add a `follow_redirects` setting to `ClientSettings`, defaulting to true so existing callers keep today's behaviour, and pass it through to FOLLOWLOCATION. I prefer that to the caller setting `max_redirects` to 0, which makes curl fail with "error following redirect" instead of returning the 302.

The raw `Location` is often relative ("/hop/1"), so handing back only the header forces every caller to resolve it. curl already does that through CURLINFO_REDIRECT_URL when it is not following. So `Response` gains an optional `redirect_url`, filled only when following is off and curl reports one. A test should request "/hop/2" with following off and expect 302, `location` "/hop/1", and `redirect_url` resolved against the stub. With the default client, expect body "arrived" and no `redirect_url`.